When a run's warnings (battery or background load) keep it off the leaderboard, the run's verdict should say so in the same words a restricted run uses ("not submitted: ..."). The run should still be recorded and compared. A verdict that already forbids submission should keep its own reason.

Today `submission_block_reason` returns the first warning that keeps a run back, as the submission status shows it, and `warnings_forbid_submission` says whether any warning does. Neither one touches the `RunVerdict`. So a verdict can still claim `may_submit` while the warnings forbid submission. The restricted-run path writes "not submitted: ..." into `not_submitted_reason`, and warnings should end up in the same place and the same form. I'm adding a small helper next to `submission_block_reason` that reuses it. When the verdict allows submission and there is a reason, it clears `may_submit` and builds the reason. The warning text is a full sentence with a capital, so I lower its first letter to follow "not submitted: ". If the verdict already forbids submission, it keeps its own reason and is left alone. `may_compare` is not touched, because viewing is still allowed.

The header needs `run_verdict.h`. Callers that judge a run probably need to call this after the warnings are gathered, and that still needs checking. The tests should cover four things. Throttling alone leaves the run submittable. Battery lowers the first letter correctly. `may_compare` stays true. A restricted verdict keeps "not submitted: only 1 of 4".